The benchmark's ring device, which stands in for Wintun, accepts outgoing packets only by copying them through Send. Because of that, the benchmark never exercises the path where the stack builds a packet directly in the send ring and completes the checksum during that single copy. That is exactly the path the stack now takes for in-place devices without checksum offload. The fixed 8 MiB outgoing ring can also overflow when many connections each send a full buffer in one round. A drop then stalls a connection until its retransmission timer fires, and the printed figure quietly includes that waiting. The bench should measure the in-place path and report any drops.

RingDevice has two rings, to_stack and from_stack, each 8 << 20 bytes. Send copies head and body pieces into from_stack, or counts a drop when Allocate fails. The stack has gained an in-place route. When a device reports sends_in_place() and has no partial checksum offload, TransmitSegment asks the device for room with AllocateInPlace, fills it with CopyTcpCompletingChecksum, and calls SendInPlace. RingDevice overrides none of these, so the bench still runs the old copy path, which is not what the real Wintun device will do.

I'll have RingDevice return true from sends_in_place. AllocateInPlace will take a slot from from_stack.Allocate, or count a drop and return an empty span. The stack already treats an empty or short span as a drop. SendInPlace will do nothing, because the bytes are already in the ring. Room is handed out one packet at a time, which matches the contract described in PacketDevice.

Sizing is the subtle part. A real ring is drained by the OS while the stack writes, but this client reads only between rounds. One round can therefore produce each connection's whole send buffer plus headers and acks. I'll pass the ring's capacity in through the constructor as max(8 << 20, connections * (TcpConfig{}.send_buffer + 1 MiB)), where the 1 MiB is slack per connection. I'd rather size it that way than make the ring grow, because a growing ring would misrepresent the shared-memory model. Should the sizing still prove wrong, Run will print a warning to stderr with the number of dropped packets, so the result is not silently polluted. The stack's receive-side checksum handling gets its own unit tests in the connection tests. Here the bench only has to run the in-place path and report a nonzero drop count.